The editor's right-click context menu (Scroll, Shard, Platform, Deco, each with its Edit and/or Delete rows) has its titles, rows and on-screen position defined only inside the drawing code. Whatever decides which row a click lands on has to repeat the same rows, row height and edge clamping by hand. If the two ever disagree, a click can hit a different row than the one drawn under the mouse, for example when the menu opens near the window's edge. The menu's contents and placement should be defined once, so the menu as drawn and the menu as clicked always match.

Right now `drawContextMenu` keeps its own static tables: a vector of item strings per kind and a matching array of titles. It hard-codes the valid kinds as 0 to 3. It places the menu at `std::min(menuX, 1116)` and `std::min(692 - h, menuY)`, with `h` equal to 22 times the item count. None of that is reachable from the code that handles presses on an open menu, so hit testing has to rebuild the same rows and the same clamp by itself. That duplication is the real problem. Adding a menu kind or moving the clamp means editing two places and hoping they stay in step.

I'll move the menus into one shared table in a small context-menu header that both the drawing and the click handling include. Each entry carries a title, a count and its items. The bounds check becomes `std::size(kContextMenus)` instead of a literal 3, so adding a kind doesn't silently fall outside the check. The origin comes from one member function, `contextMenuOrigin()`, which the header already describes as where the menu is drawn and hit. It must keep the current clamping so menus opened near the right or bottom edge stay fully on screen. I considered keeping the vectors and exposing them from the editor class. A plain shared table is simpler and needs no allocation. In the drawing loop I'll build each item as a `std::string`, so the "Delete" comparison and the `uiDrawText` call stay as they are.

Things to watch: the height now uses `kMenuRowH`, while the row loop still steps by 22. The two must agree, or the background and the rows drift apart. I also need `std::size` available through the includes. A test should check, for each kind, that a click inside row i of the rectangle given by `contextMenuOrigin()` and the row height selects item i. It should also check that a menu opened near the lower-right corner is still drawn and hit in the same clamped place.